Saving the AutoRun setting only records the value and never creates or removes the desktop autostart entry, so the server does not start at login as the user asked. The settings host should also get the computer name and locale language from the shared host-info helpers instead of keeping its own copies.

Today SystemSettingsHost wires in a local HostName that calls gethostname. It also derives the language from LC_ALL, LC_MESSAGES or LANG through LocaleAbbreviation, and it passes NoAutostart, which always returns false. The comment there says the autostart entry waits for the desktop-entry helpers. Separately, CServerSettings::Save reads /proc/self/exe itself through ProgramFile. Now that HostInfo.h and DesktopEntry.h exist, I can point the host at ComputerName, LocaleLanguageAbbreviation and WriteAutostartEntry. WriteAutostartEntry is given the program path when AutoRun is on and nullptr when it is off, which means remove. Save switches to ExecutablePath. LocaleAbbreviation then has no callers, so I drop it from the header along with its test cases. The header comment must name the new sources.

A test should drive the real autostart path: a host with a computer name but no locale and no autostart function, so the system autostart is used, and an autostart location redirected into the temp folder. Saving with AutoRun=1 should write QuorvexServer.desktop containing "Exec=". Saving again after RunAsService=1 should delete it, which probably follows from Save's rules that turn AutoRun off under a service. The test resets the locations at the end so later tests are not affected.